The message-table tests are slow, and under the sanitizer build they crawl. Every data row re-reads the program's source folders and rebuilds the PDF text and the plain troubleshooting chapter, even though these inputs never change during a run. The suite should do this work once per run, so it finishes in reasonable time, while checking exactly what it checks today.

Right now `pdfText()` joins `pdfPages()` on every call. `programTexts()` calls `ProgramTexts::fromFolders(sourceDir(), ProgramFolders)` each time, which walks and reads the source tree. The data-driven slots then hit these helpers once per row. One slot matches each message against `ProgramTexts::plain(troubleshootingChapter())` and `pdfText()`. `classifiedTextStillInProgram` runs `simplified(programTexts())` for every text. The work grows with the number of rows times the cost of file reading, and the sanitizer build makes file reading especially slow.

My plan is function-local statics. I cache inside `pdfText()` and `programTexts()`, since any caller gains from that. I also cache the derived values inside each slot: the plain troubleshooting text and the simplified program texts. Function-local statics are simpler than adding member fields or an `initTestCase` step, and their initialization is thread-safe. The catch is that the values live for the whole process. That is fine because the sources and PDF are fixed during a run, though I should check that no test edits files and expects a fresh read. I'll add a short comment on `programTexts()` explaining why it reads only once. The test results must not change; only the runtime should drop.